The statement trace in the database wrapper is only loosely specified. Nobody can tell whether it appends or truncates, whether failing statements are traced, or what happens with no connection. The contract should be pinned down so trace files are predictable and can be diffed or replayed. Connection-string building and failure recording should also be cleaner.

Today the header says only that SetTraceFile writes every Execute text and recordset query to the path, each followed by "\nGO\n". It says an empty path turns tracing off and that false means the file cannot be opened. Trace itself has no comment. The comment leaves several things open: whether an existing file is truncated, whether failing statements show up, whether the text is written byte-exact, whether anything is traced without a connection, and whether a failed open leaves tracing on. I want to settle each of these in the declaration. Statements sent to a connection are traced, failing ones included, and none when there is no connection. Each is appended to whatever the file already holds, as its exact bytes plus "\nGO\n". A failed open returns false and leaves the trace off. Trace is a no-op while the trace is off.

Separately, I'm adding two private helpers. KeepFailure fills both error texts from an EngineError, with the provider text only when asked, and logs them under a label, so failure paths stop repeating that code. BuildConnectionString() returns the connection string, probably built from driver_ and dsn_. The .cpp bodies need a look so their behaviour matches these comments. Tests should pin down appending across two SetTraceFile calls, a failed statement still being traced, nothing traced before connecting, and tracing staying off after an unopenable path.